The command-line tool only accepts a fixed UT offset, so it cannot follow a real place's daylight-saving rules. It also prints in whatever language it picks up. Users want to name a catalogue time zone instead, e.g. --zone Europe/Berlin, and to pick the output language with --lang. That way the results match what the window shows for the same place.

Today CliOptions has only offsetHours, which the usage text calls "local time minus UT in hours, -12 to 14". The parser requires it like the other options. A single number cannot express a zone whose offset changes across the year, and there is no option for language. I am adding a zoneName string and a hasOffset flag so that exactly one of the two zone forms is given. I am also adding a languageCode string restricted to en, de, es, fr and el, left empty to fall back to the environment.

Whether a zone name exists in the catalogue needs the system zone data, so the parser leaves that to main. The header comment must say so. The parser only rejects an empty --zone value. Offsets must now be a whole number of minutes, because the fixed zone is later built from a minute bias.

Tests should pin down these cases: --zone together with --offset, neither given, an unknown --lang, an offset like 5.5 accepted and 5.33 rejected, and the default languageCode staying empty.